Nothing checks today that stopping the updater's real wizard run is honoured promptly and cleanly. The stop can come from "/k", from Cancel or from closing the sheet, and it can arrive during the first-run wait, between initialisation attempts, during the download or while waiting for the content filter's reload. Each stage has waits of several seconds, so a stop that is ignored until a wait runs out would go unseen. Every stop should end the run quickly with a single, consistent outcome in the registry, the update log and the host's messages, and should leave no run log behind. Two quiet-run cases also need checking: a run stopped during the reload wait, and a run made without the configuration server.

The wizard's real run has long fixed waits. The first run waits 10 s, initialisation attempts are 5 s apart, and the reload is polled every second for up to 95 s. On exit the program gives up on the worker only after 30 s. A stop that is honoured only when one of these waits runs out still ends the run eventually, so the existing tests would pass. I want tests that catch that. Each stop test stops a run from outside and measures the time from the stop to the process exit. The bound is 15 s: well under the 30-s give-up and under the longer waits, and comfortably more than one poll.

I cover every stage and every way of stopping, as nested loops inside one test. Each iteration traces its stage and its way of stopping. Before each iteration I reset the records, rewrite an old kavbase.ini and delete LastUpdateResult. I set FirstRun only for the first stage. I drive the fake SDK through its control file: an initialisation that keeps returning -1 for the attempts stage, and a pause plus a delay with a fast cancel poll for the download stage. For the reload stage the run has to find the filter. It looks the filter up by the window title HOST_CONTENT_FILTER_TITLE, so I need a top-level window with that title on a thread of its own that keeps pumping messages. One such window lives for the whole test, and I change its title to "no filter" in the other stages. A FindWindowA check before each run confirms that the title switch took effect. I also need a polling helper for the stage conditions, and a small helper to set IsReloading under the scanner key. The run clears that flag itself, so I set it only after the download entry appears, and I stop the run only after the run has recorded Success. That is the point just before the wait.

The expected outcomes depend on the stage. In the reload stage the definitions are already in place, so the run must stay a success: the log ends with the success entry, "User cancelled" and END, the bases are new, the section ends with a blank line, and the success call is posted. In every other stage the tail is "User cancelled", "Update process failed!" and END, the result is Failed, the old base is untouched, and no app messages are posted. The exit code is 0 for "/k" and 2 for Cancel or close, and the "/k" process itself must also exit with 0. In every iteration the run log's .tmp files must be gone, the host gets the exit command, and no updater window remains.

Some stages need more specific checks. A run stopped in the first-run wait calls no InitializeExA and leaves FirstRun at 1, so the next run makes the wait again. A run stopped between attempts shows exactly two initialisation calls: the first one and the last. A run stopped in the download uninitialises the SDK once.

Separately, the quiet-run path should be pinned down when the run is stopped in the reload wait. The registry, the update log, the mailed raw report ("Result: Success") and the host's lines should all say success, with the notification line first and the exit command last.

Finally, I test a quiet run after unregistering Corvastel.dll, starting from an update log whose last row has no line end. The old row must stay whole. The new "#Update session at" header must start on a line of its own. The "Could not create an instance" entry must sit inside the new section, right after START and the version. It must also appear as a row in the mailed listing, which starts with the column line.